The launcher's window tests carry their own copy of the window-probing code. It finds the main window and message boxes by process, reads control and box texts in the ANSI code page, and presses buttons. The window_driver tool already has a shared probe that does almost the same things, but it only matches visible windows of any process and always returns UTF-8 text. The launcher tests should use that shared probe instead of duplicating it. This needs matching by process, a choice between ANSI and UTF-8 text, and message-box lookup that behaves as the tests expect.

Today the shared probe's FindTopLevel converts the title to wide and accepts only visible windows. FindBox accepts any visible #32770 dialog with the caption. Text always goes through WM_GETTEXT as wide and comes back as UTF-8. The launcher driver instead enumerates windows itself. It filters by owning process id, requires a visible #32770 that has the 0xFFFF static for boxes, and reads texts with SendMessageTimeoutA, so its labels compare in the program's code page. Its MainWindow uses FindWindowA, which does not check visibility. Because of these differences the tests cannot simply call the probe.

I am widening the probe rather than keeping two copies. FindTopLevel and FindBox take an optional processId, where 0 means any process. Titles are compared as ANSI through GetWindowTextA, the same way the launcher does it. FindTopLevel stops requiring visibility, because the launcher's main window lookup never did; the window_driver's ShownWindow and WaitGone now check IsWindowVisible themselves. FindBox requires visibility, the #32770 class and a message control, matching the launcher's old test. I am splitting Text into TextAnsi and TextUtf8, since the launcher compares against narrow literals and the tool prints UTF-8. BoxText becomes BoxMessage, which returns the control so either encoding can be read. Press posts to the window itself, so message boxes can be answered too. kPollMs drops to 50.

The launcher driver's helpers reduce to calls to the probe, most of them one-line. A test should pin down a few things: a hidden window with the right title is still found by FindTopLevel, but not by ShownWindow; a box from another process is ignored when a processId is given; and text with non-ASCII characters reads correctly in both encodings.